Several UI test files each define their own copies of the same helpers: finding a message box by object name, clicking buttons and list rows, and the serial "easy tail" line. These copies can drift apart. The main window tests should use one shared definition that all the UI tests rely on.

Right now the main window test file has its own `FindMessageBox`. It walks `QApplication::topLevelWidgets()`, casts each widget to `QMessageBox`, and returns the first whose `objectName` matches. The other UI test files repeat `Click`, `ClickListItem`, `VisibleBoxes` and `kEasyTail` nearly word for word. There is no single source, so a fix to one copy, such as how a list row is scrolled into view before the click, does not reach the others.

I will move these into a shared test-support header, `tests/support/uitest.h`, in the `test` namespace. Each file then includes that header and pulls in names with `using test::...`. This keeps the call sites unchanged, which is better than qualifying every call. In this file I only need `FindMessageBox`. Its behaviour must stay the same: it returns the first matching box whether or not it is visible, unlike `VisibleBoxes`, which filters on visibility.

The existing tests that use it are the check. They should pass unchanged. No new test is needed for a refactor like this.